Re-aligning the key generators after an execution run or an undo can move them backwards. Each generator is restarted at the highest stored key, and the counter row GEN_ID_CONTAS is emptied and rewritten. Other workstations may be taking keys and numbers while a run goes on, so a value they already hold can be handed out again. The re-alignment should only ever move generators and counter-row columns upwards. Separately, the DESCON_DETALHE key generator is never re-aligned, so the product's later inserts there can collide with rows the program wrote.

Today `AjustaGeradores` reads the highest keys into `MaioresChaves`. It restarts each sequence in `Realinhamentos` with ALTER SEQUENCE ... RESTART WITH the key, then empties GEN_ID_CONTAS and inserts one fresh row. A transactional overload does the reads and the counter-row rewrite inside the caller's transaction through the small `Conexao` wrapper, and `LeMaioresChaves` is exposed just for reading. Both paths assume nobody else is using the generators. That holds for restoring after a rollback, but not for the normal run or the undo. While those run, other workstations keep drawing from GEN_DESPES, GEN_ORDPAG and the counter columns. Restarting at MAX(key) can pull a generator below a value someone already holds.

I want two behaviours, chosen by a `Movimento` value, and `Conexao` goes away. The first, `SoParaCima`, serves `AjustaGeradores` in both overloads. It moves each generator with GEN_ID by the difference when the key is above the current value, and leaves it alone otherwise. It rewrites the counter row column by column, taking the higher of what the row holds and the key. NEMPGRE stays as it is, with 0 if the row is new. The second, `VoltaAosGuardados`, is the old restart-and-rewrite, kept for the restore after a rolled-back run, where dropping back to the stored keys is the point. I could instead keep ALTER SEQUENCE and compare first. But that still sets an absolute value, so another workstation could take a number between the read and the restart. GEN_ID only adds. GEN_ID belongs to no transaction, so the counter row has to be rewritten in its own short transaction. That is probably better than holding the row locked for the whole of a run anyway. The transactional overload still reads the keys inside the caller's transaction, because the run needs to see its own removals. It now returns the keys it re-aligned with, so `LeMaioresChaves` is no longer needed in the header.

DESCON_DETALHE gets a new `contad` field, a new `Leituras` entry reading MAX(CONTAD), and a new `Realinhamentos` entry for GEN_DESCON_DETALHE. Both arrays grow by one. The entry goes after GEN_TRANSFERENCIA, so `AntesDoContador` stays 7. The header comment needs rewording: generators are now "at" a key rather than "restarted", the new line for DESCON_DETALHE goes in, and the upward-only rule is explained.

Edge cases. The counter row may start empty, or with stray rows; the empty-table test inserts two. The restore must collapse them to a single (0,0,0,0,0) row, and GEN_ORDCRE must end at 1 because its key is MAX+1. In the upward case, a generator far above its key must simply stay put.

For the tests, the empty-table case is renamed and now calls the restore. A new test seeds a commitment and ORDPAG 700, sets every generator to 500, and sets the counter row to (7,8,9,4,9). After re-alignment, every generator should still be 500 except GEN_ORDPAG, which moves to 700. The row should read (7,700,9,4,700), so NEMPGRE keeps its 4. Calling the transactional overload afterwards must also leave GEN_DESPES at 500.

The next-keys test inserts a DESCON_DETALHE row with CONTAD 6 and expects GEN_DESCON_DETALHE to give 7. That insert needs CONTA, so it passes '1'. The counter-row test now gets its keys from the transactional `AjustaGeradores` instead of `LeMaioresChaves`. `kChaves` gains the new generator, so the loops cover it too.